The toggle switch drawn by PaintToggle has a hex nut and bezel that look too big for the plate. They crowd the lever, and the lever looks stubby next to them. The nut should be smaller relative to the switch width and the lever a little longer, so the toggle reads clearly as a switch. The on/off direction of the lever must stay the same.

In PaintToggle, after the screw circle, a dark bezel disc of radius w * 0.32 is drawn at (c, c). Over it goes a hexagon with corner radius w * 0.27, filled with a vertical gradient whose extent is also c ± w * 0.27. The lever length is h * 0.36, with dir set by on. The nut is sized against w and the lever against h, so the nut can outweigh the lever visually, and at this ratio it does. I mean to shrink the bezel to 0.25, the hexagon to 0.21, and lengthen the lever to 0.4. The bezel stays a little larger than the hex so a dark rim still shows.

The hex radius appears in three places: the move_to call, the line_to call, and the FillVertical bounds. All three must change together, or the gradient will stop matching the shape. A shared local would prevent that drift, but I'll keep the literal numbers to match the style of the rest of the function. I still need to check that the longer lever and its shadow stay inside the plate in both states. A test should regenerate the toggle art in both states and compare the images against reviewed references.